Importing MPASM source for the 16F84 or 16F84A works only as if every program were for the 16C84. RAM past 0x2F is refused even though the F84s have more. The __config word and data EEPROM are not kept, and a source that names no processor has no way to say which chip it is for. I want `tarvik-asm --import` to take a `--device NAME` option (16C84, 16F84 or 16F84A) for sources that name no chip. A source that names a different chip should be refused. The help text should describe the import and simulation behaviour per chip.

Today `importCommand` takes only the source path and an optional output. It calls `tarvik::importMpasmSource(*text, defaults)` with nothing about the chip. The help text says imports refuse "RAM past 0x2F" and that `__config` "is reported as not kept". It also says `--simulate` runs on "the simulated PIC16C84" and prints registers 0x00-0x2f and 0x80-0xaf. The importer and simulator are gaining a notion of device. The importer's `checkProcessor` now parses the processor name into a `Device`, records it on the program, and refuses a second, different name. The simulator gets a `setDevice` with an F84 RAM range up to 0x4F. So the command line needs a way in.

What is missing is a way to choose the chip when the source has no `processor` line or chip header. Without it, an F84 program that uses RAM above 0x2F cannot be imported. I will add a `--device` option that takes a name and validates it with `tarvik::parseDevice`, the same parser the importer uses. That keeps the accepted spellings consistent. A missing argument gets "--device needs a chip name". An unknown one gets "--device needs 16C84, 16F84 or 16F84A, not …". I pass the resulting `std::optional<tarvik::Device>` through `importCommand` into `importMpasmSource` as a new third argument.

One alternative is to let `--device` silently override whatever the source names. I prefer refusal on a mismatch. The importer's message already separates "given on the command line" from "named before", so a forced device that disagrees with the source's `processor` line is reported instead of hidden. That choice lives in the importer. Here I only hand the value over.

`--device` makes sense only with `--import`, so I reject it otherwise with "--device goes with --import". I place that check after `restoreInterruptedWrites()` and before the import branch. That check runs after all arguments are parsed. Argument parsing is order-free, so `--device` may come before or after `--import`. Repeating `--device` simply keeps the last value, and I leave that as is.

The help and usage strings need to change too. Both copies of the synopsis gain `[--device NAME]`. The import description now refuses "RAM past the chip's" and says `__config` and `de` (after org 0x2100) are kept. The export side now writes those back, along with a device-specific preamble. The `--simulate` text should say the program runs on its own device, with a HEX file still running on a PIC16C84, and that the register dump extends to 0x4f and 0xcf on the F84s. The simulate path itself needs a look, to confirm it actually calls `setDevice` from the loaded program. Nothing else in this file passes the device on.

Tests should cover several cases. `--device 16F84` on a source without `processor` should import RAM at 0x30-0x4F, while the default still refuses it. `--device 16F84` with `processor 16c84` in the source should be refused with exit status 1 and no file written. A bad name should give the usage error with the text above, and so should a missing argument. `--device` without `--import` should be a usage error. A round trip of `__config` and `de` data through import and export should keep both.